Today, any output arriving in the terminal ends the current selection, unless the view reports that the program is reading the mouse. A user who selects text while a program keeps printing, such as a log tail or a build, loses the selection at once even though the selected text is still on screen and unchanged. The selection should survive output that only moves its lines. It should end only when the output actually rewrites a selected cell.

At present `TerminalSession::feed` takes a `keepSelection` flag and calls `selection_->setActive(false)` whenever that flag is false. `LocalProcessSession::takeData` derives the flag from the view's `keepsSelectionOnOutput` metric. So whether the selection survives depends on a view-level guess about mouse reporting, not on what the output did. The session also forwards a `linefeed` callback to the view through the posted-event batch. That callback is probably tied to the view's own handling of the selection, and I still need to check what the view did with it. I want the decision moved into the selection service. Before parsing, it records the selected cells on screen rows together with each line's serial and generation. After parsing, it ends the selection only if a written line's selected cells differ. Line movement is already tracked by `adjustForInPlaceScroll`, and I am adding `dropForReplacedRows` to cover rows that are replaced outright. Comparing whole-screen snapshots would cost too much on every feed. For that reason the watched copy is reused while the selection and the column count stay the same and the selected rows on the screen lie within the rows it covers.

Once that is in place, the `keepSelection` parameter, the `keepsSelectionOnOutput` metric, the `linefeed` override and the `Posted::linefeed` field have no purpose, so I remove them. Every call site of `feed` and every view implementing `linefeed` needs updating. The edge cases are: a selection lying entirely in scroll-back, which must cost nothing; a selection end in the last column, which includes that cell; a reversed selection; and resize, where the column count changes. Tests should pin down four cases: a selection survives plain scrolling output, it ends when a selected cell is overwritten, it survives a write to an unselected cell on the same row, and it survives output while it lies wholly in scroll-back.